PRINT statements currently evaluate nothing and produce no output. RAISERROR at low severity also gives the caller nothing it can show as an informational message. Callers, such as a query window showing a messages pane, need to read these texts after running a batch, in the order they were produced.

Right now the engine's run() handles Print the same way as SetOption. It returns Flow::Normal without evaluating the expression, so the text is lost. I want the engine to keep an ordered list of message strings. PRINT appends its evaluated text. RAISERROR of severity 10 or lower should append its formatted message instead of throwing, and that still has to be wired up in the Raise handling. I'm putting a QStringList member on the engine next to the other per-session state. The caller drains it through a single takeMessages() call that uses std::exchange, so reading and clearing happen together and nothing is delivered twice. That means adding the utility header.

A callback would also work, but it ties the engine to a UI. A pull model fits the existing accessors like parseCount(). The edge case is a caller that never drains the list. Looping PRINTs would grow it forever, so past 1000 entries I drop the oldest. Tests should check that PRINT texts come back in order, that a second take returns an empty list, and that a low-severity RAISERROR shows up as a message instead of an error.